Writing a number as a Roman numeral is slower than it needs to be. Each decimal place's letters are appended one byte at a time while looking for the end of a C string, and this sits on the hot path of every conversion. I want the writer to produce exactly the same text for every supported value, but with each place's letters appended in a single fixed-size step. All writes must stay inside the existing output buffer sized by tamanhoNumeralEscrito. Callers and the output format must not change.

Today the four place tables (kMilhares, kCentenas, kDezenas, kUnidades) hold null-terminated strings. anexa copies from one of them character by character until it reaches the terminator and returns the advanced end pointer. That costs a data-dependent loop with a branch per letter for every place, even though no digit in any place is more than four letters long. One obvious fix is to store each entry's length and memcpy exactly that many bytes. A variable-length copy still becomes a call or a branchy sequence, though. I would rather keep every entry in a four-byte slot with its length beside it, always copy the full slot, and advance by the length. A constant-size memcpy should compile to a single store. A constexpr converting constructor lets the tables still be written as the same plain string literals, so they stay readable and are built at compile time. The constructor has to be implicit for that, which is why it carries a NOLINT.

The cost is that each copy writes up to four bytes past the real letters. That is harmless only if every stray byte is later overwritten by the next place or by the terminator, and if the final slot still fits in the buffer. The longest case is 3888, with a leading blank and 3 + 4 + 4 letters before the units slot. I still need to check that tamanhoNumeralEscrito really covers that last full slot and the terminator, and that the caller always writes the terminator after the final anexa. An empty digit copies four zero bytes and advances by nothing, which is fine under the same rule.

Tests should compare the output for every value across the supported range against the current behaviour, with explicit cases for 3888 and the smallest and largest values. The suite should also run under a sanitizer to catch any write past the buffer.